Several boolean-returning calls report failure, but nothing stops a caller from silently ignoring the result. Examples are a waveform's `decode`, its `empty` check, and similar header, tag and writer calls. Failures such as a rejected decode or a failed write can go unnoticed. I want the compiler to flag any ignored result.

In this waveform class, `decode` returns false when the data is inconsistent, and in that case it leaves the object unchanged. A caller that drops the result keeps working with stale contents and never learns the input was refused. `empty()` is a pure query, so calling it and discarding the answer is almost certainly a slip, such as confusing it with a clearing call. Marking both `[[nodiscard]]` lets the compiler catch these mistakes. I prefer that to returning a status type or throwing, because the interface and every correct caller stay as they are.

`encode` returns a vector and I leave it unmarked here. I am applying the same attribute to matching calls elsewhere: MP3 header parsing, the ID3 tag's `write` and `set_markers`, and the MP3 writer's `close` and `while_closed`. Once those are marked, any call site that now ignores a result needs a look. Each one should either check the result or have it dropped on purpose.

- The ID3 `parse_frames` always returned true, so it becomes void rather than being marked.
- `rewrite_whole_file` ignored the result of deleting its temporary file; it now logs when that delete fails.

Tests that call `decode` or `empty` without checking the result need to assert on it, so the build stays clean under warnings.